The capture checker decodes the recorded samples as little-endian no matter which machine it runs on. The capture is written in the machine's own byte order, the one the device was opened with, so on a big-endian host every sample would come out wrong. The checker should read samples in native order. It should also report a capture it cannot fully read instead of accepting it. Its output should drop the "seconds" line and keep only the music share and the per-argument results.

Right now ReadCapture pulls the whole file into a char vector through istreambuf_iterator, then builds each int16_t by hand from a low byte and a high byte shifted by 8. That hard-codes little-endian, but the capture is raw device output in host order. It also always returns true once the file opens, so a short or failed read goes unnoticed. I'll open the file with ios::ate and size the sample vector from tellg()/2, so a trailing odd byte is ignored as before. Then I seek back and read directly into samples.data(), returning whether the read succeeded. The byte copy is native by construction and needs no per-sample loop, which is also why the iterator header can go. Casting tellg() straight to size_t assumes the position is valid after a successful open. That probably holds for a regular file, but it deserves a thought.

While here, MusicShare counts windows inside the loop. That count is just left.size() / window, the number of complete 4410-sample windows the loop visits, so computing it up front gives the same ratio. The empty-input guard still returns 0.0. I'm dropping the "seconds" print from main, so anything that parses the output should be checked for that line. A test should feed a known host-order capture and confirm the music share and per-argument output are unchanged. It should also confirm that an unreadable capture still makes main exit with 2.